The shelf-mapping parameterised tests are hard to read when they fail. Their cases are anonymous, so the runner lists them only by position, and a failure prints the whole parameter as a raw byte dump. To learn which filter broke, someone has to count entries in the case list and match them against the comments above each one. Each case should carry a readable name drawn from its comment (open filter, distance and reverb send, menu tick, resonant pickup cue, and so on). That name should appear both in the test's listed name and in failure output.

The FilterCase table holds seven entries: a filter type, a VoiceFilter, and the expected ranges for the low-band and high-band gains. The instantiation passes no name generator, so googletest numbers the tests by index. When an expectation fails, the printed parameter is probably a byte dump, because the struct has no printer. The only clue to what each row means is the comment above it. That is fine while reading the source, but not when reading a failure log or filtering tests by name.

I'll give FilterCase a leading `name` field and fill it from those comments: Open, DistanceAndReverbSend, MenuTick, ResonantPickupCue, Shut, OutOfRangeLimited, HighPassLeftOpen. The comments stay. For the failure message, I'll declare PrintTo as a hidden friend inside the struct that writes only the name. Argument-dependent lookup finds it without a free function leaking into the surrounding namespace, and it matches how the other case structs in the suite are being given printers. For the test names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The field is a `const char*`, so it is wrapped explicitly. Printing only the name is intentional: the numbers are already in the source, and a short label is what a reader needs to find the row.

The names must be valid googletest identifiers, meaning letters, digits and underscores only with no spaces, and unique within the suite. If they are not, the instantiation is rejected at startup. All seven chosen names meet those rules. Because the new field comes first, every aggregate initialiser in the list has to gain its string. Each row's positional order of type, filter and bounds must stay otherwise untouched, so no expected value drifts into the wrong slot. The DistanceAndReverbSend row now runs long and gets wrapped, which is purely a formatting change.

The test body itself does not change. The same seven cases should pass against the same bounds, now under readable names. Running the suite and checking the listed test names confirms that the generator and the names are accepted.